The spelling program is slow to bring up its main window. Most of that time goes to loading the board artwork and fonts, and the large artwork copies are prepared even on screens that never use them. Startup should be quicker. The timing output (enabled with GULUSPELL_STARTUP_TIMING) should also report an absolute wall-clock time, so an outside benchmark can measure from its own launch of the process.

Today RunProgram constructs TFrmSpell, checks that the word library opened, shows the window, and, when GULUSPELL_STARTUP_TIMING is set, prints only the milliseconds elapsed on our own clock. That clock starts inside our code, so a benchmark cannot count what happens before it. I want to add the epoch time in nanoseconds, taken from QDateTime::currentMSecsSinceEpoch() and multiplied by 1000000, next to the elapsed figure. The output line changes shape, so any script that parses it probably needs a look. The "exit" mode stays as it is.

The board widget keys the white out of both the normal and the @2x bitmaps when it loads them. Keying the large copy is costly, and only high-density screens and narrowed tiles use it. So the large copy should be keyed on its first use, and the piece table should move to file scope so that a static TSpellGameType::PreloadArtwork can load the pieces and warm up the fonts. I call it right after the window is built and before the library check, so it runs during startup work we already do. A test should confirm that the timing line parses and that high-density painting still uses the keyed large bitmap.